Today WriteMaps expects its output folder to exist already. Callers, including the test, have to create the folder themselves, and a missing folder leads to a write failure that is hard to read. WriteMaps should create the output folder, parent folders included, when it is missing. When the folder cannot be made, for example because a file sits on that path, it should return a clear report saying the folder could not be made, and it should not crash.

Right now WriteMaps joins outDir, or "." when outDir is empty, with the map name to form a base path. It builds the feature maps and writes files under that base without checking the folder. If the folder is missing, the problem only appears later as some file-open failure, and the test works around this by calling create_directories on its own. I will make the folder inside WriteMaps with std::filesystem::create_directories, using the error_code overload. The throwing overload would turn a blocked path into an exception, and the function already reports failures through WriteReport.error. On failure I return early with "cannot make the folder " followed by the path and the error message, so nothing is built or written. create_directories does nothing when the folder already exists, so existing callers behave as before. The file needs the <filesystem> include.

In the test I stop creating the folder up front. I point WriteMaps at a "maps" subfolder of a per-process temp folder, so the new creation path is exercised, parents included. Then I aim a second call at a path under the just-written WestOakland.rmf file. That call must return ok false, and its error must contain "cannot make the folder". Cleanup then removes the top temp folder and not just the maps subfolder.